Running the external engine from the main window overwrites the open model's input file with whatever file was picked for the run. A run should leave the model and its file untouched. It should still remember the last file run and propose it the next time the engine dialog opens, so repeated runs stay quick.

Right now runEngine asks for a file through m_platform.dialogs.openFile, always proposing kEngineProposedInput. It then writes the choice into m_model.infile and derives both engineInputLine and engineOutputName from that field. So choosing a file for an engine run silently changes which file the model thinks it belongs to. Anything that later saves or reloads from infile would then hit the wrong file. The fix is to keep the run file apart from the model. It can be a local std::string for the duration of the run, with the last choice kept for the next proposal.

Form1 already has a RunsState holding per-window run bookkeeping (the open conversion dialog), so I'll add a runFile QString there instead of another member on Form1. m_runs may still be null when runEngine is called first, so I create it lazily with make_shared. An empty runFile falls back to kEngineProposedInput. A cancelled or empty choice returns before anything is stored. A test should check that after a run m_model.infile is unchanged, and that the second openFile call proposes the first chosen path.